When the player starts, it opens the window at the size saved in player prefs ("Ekran Genislik" and "Ekran Yukseklik"). If that size was saved on a larger screen and the game is then run on a smaller one, the window opens bigger than the screen and hangs off its edges. The saved size should instead be shrunk to fit the screen it opens on, with its aspect ratio kept and the window centred.

In windowed mode the startup path takes the saved width and height exactly as stored. Nothing compares them with the display the window opens on. Windowed mode is "Ekran Modu" 0. I'll add a pure helper, Window_FitSize, which scales a size down into an area while keeping the aspect ratio. It returns whether it changed anything. It never goes below one pixel, and it leaves a zero size alone. Keeping it pure lets a table test cover the arithmetic without any display: a small screen, a wide screen less its task bar, a size that already fits or matches exactly, a tall size bounded by height, an extreme ratio, and no size at all. I prefer scaling to clamping each side on its own, because clamping would distort the picture.

The window code then has to call this helper before creating the window and centre the result. That part still needs a look. The X11 engine test should check the real outcome on a screen of the test's own. It opens a 960x540x24 Xvfb display through PrivateDisplay, saves 1600x1000 in windowed mode through PlayerPrefs, and creates the project. The window should come out 864x540 at position (48, 0). If Xvfb is missing, the test skips. It tears the project down itself and resets it for the fixture. The player fixture's OpenScratch takes an Xvfb geometry that defaults to 1280x720x24, so later tests can ask for other screen sizes.